In flat, drawing-like pictures, faint thin lines (say mid grey on a slightly lighter grey) are lost. They fall below the contrast a feature needs, so they turn into plain ground shade. On a truly flat ground such lines should survive as visible lines, while busy textures stay as they are.

At present FindFeature takes the ground as the median of the nine surrounding cell means. It requires at least EvenGround.cells of those to lie within EvenGround.levels of that median (5 within 16). It then accepts a feature only if the darkest or lightest sample stands out by FeatureContrast, which is 48. That one threshold is tuned for textured photos, where keeping every stroke costs tone. In drawings the ground is nearly uniform, so a 32-level line such as 96 on 128 is discarded, though nothing around it would confuse it.

I'll keep the even-ground gate and add a stricter flatness measure: FlatGround, 6 cells within 4 levels. Where the ground is flat, the needed contrast drops to a new FaintFeatureContrast of 24. I prefer this to lowering FeatureContrast globally, because that would bring back the texture problem. The flat count is made in the same loop as the even count. The header comment must say that a flat ground takes the fainter threshold. A test should pin down the faint case: a line at 96 running down a 128 ground, in the cells it crosses. It should be drawn as a step one shade darker than the ground's shade (178 against 177), not as full ink.